The upgrade download and unpack run with no check on free disk space. An oversized package can fill the disk partway through and leave a half-made installation. The upgrade should find out beforehand how much room this user has and refuse when it is too little. It must work on both POSIX and Windows.

The platform layer has clock and sleep helpers but no way to ask how much room a file system has left. The upgrade code is being split into package checks, list rewriting and paths. The oversized-package tests need a portable answer to "bytes this user may still write where Path lives", with -1 when the system cannot tell. On the POSIX side I use statvfs and multiply f_bavail by f_frsize, not by f_bsize. I take f_bavail rather than f_bfree so that blocks reserved for root are not counted. The product goes through unsigned long long and is clamped to INT64_MAX so a huge volume cannot wrap negative and be mistaken for the error value.

On Windows the matching call is GetDiskFreeSpaceExW with the caller's free bytes, which respects quotas. It is clamped the same way. The declaration goes in the platform header next to the clock section, with a comment saying Path must already exist. Callers in the upgrade code still need a look so they treat -1 as "unknown" and do not read it as "no space". A test should check that an existing temp folder reports a non-negative value and that a missing path gives -1.